The File menu has no way to synchronise the open address book with an address book server. The sync logic exists and is tested elsewhere, but users cannot reach it from the menus. Add a "Sync with Address Book Server..." entry to the File menu, right after Append, with Y as its mnemonic. Like every other command, it must start disabled.

The command tree tests pin down each menu's exact contents in order. The test data in menus_data lists mnuFile as New, Open, Append, a separator, then Save, Save As, and so on. everyCommandStartsDisabled counts every action and expects 60 menu commands plus 8 recent files, 21 toolbar buttons, 3 drop-down items and 2 on Toolbar2. A new menu action changes both facts. The mnuFile row has to gain "mnuSync|S&ync with Address Book Server..." between mnuAppend and the first separator, with no shortcut. The menu-command count in the comparison and in the comment above it goes from 60 to 61. The other totals stay as they are because this is a menu item only.

Putting the entry in the File group makes sense: syncing, like Append, brings outside contacts into the open book, and the ellipsis signals that a dialog follows. The mnemonic is Y because S is already taken by Save. The tree-building code still needs a look to add the action itself, disabled at start. The test should pin down the object name, label, mnemonic, the absence of a shortcut, its position in the menu, and the new total.